Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have already drifted apart. Some check only that the file opens and ignore a short write. One is named readAll instead of readFile. Others report failure in different ways. We want a single shared pair of test helpers that every test uses, so that a failed write is always caught and reported at the test's own line.

Right now the picture copy test keeps a local writeFile that calls QVERIFY on open and then drops the result of f.write. It also has its own readFile. The picture save test, the players test and the ini test each have near-identical copies, and the ini test calls its reader readAll. The copy/save helper header already has a better writeFile inside namespace copysave, which returns true only when the open succeeds and the bytes written equal bytes.size(). A QVERIFY inside a void helper only returns from that helper, so the test keeps running after a failed write. That is the real flaw.

I'll move the bool-returning version and readFile into one shared test header. Each test then includes it and wraps each call in QVERIFY, so a failure aborts the test function itself. The copysave header loses its copies and picks the shared ones up through its include. Cases where the caller is not a void test slot need care. writeAvi returns a QString, so QVERIFY doesn't fit there, and it calls QTest::qFail directly. The ini test's writeAll stays a void wrapper around a QVERIFY'd writeFile. That is probably acceptable because it is only a text-encoding shim. Its readAll callers switch to readFile. The other tests that define readFile or writeFile locally also need checking for clashes once the shared header is included.